In the market simulation, a young stock's listing day is counted back from whatever day the session falls on. A client that cached a young stock's day history yesterday therefore finds today that record 0 is a different day and that every past day has shifted. Young stocks should instead be listed on fixed dates, a few weeks before 11 December 2026, as every other code already is. Then the finished days of a young stock stay the same from one session to the next, and a client's day cache that counts records from the first one stays valid.

Today `Series` holds either a `listed` date or, for a young stock, a `youngDays` count from 5 to 54. The helper `firstDay` turns the count into a date by walking back `youngDays - 1` weekdays from the session's day. `computeDays`, `minutes` and `closes` all ask `firstDay` where a code's history begins. For ordinary codes that date is fixed, derived from the code's hash. For young codes it slides forward one weekday for each weekday the session moves. The number of days stays the same, but the days themselves change. That breaks a client's day cache, which assumes index 0 names the same day tomorrow as today.

The fix is to give young stocks a real listing date that does not depend on the session. I'll anchor them at a fixed day, 11 December 2026, and count the stock's 5 to 54 trading days back from it, with the anchor included. That means stepping back `tradingDays - 1` times with `previousWeekday`. I'll do this once in `seriesOf` and store the result in `series.listed`. Then `youngDays` and `firstDay` can go, and every caller reads `series.listed` directly. `seriesOf` needs `isWeekday` and `previousWeekday`, so both helpers move above it. I'm keeping `generator.next() % 50` and the order of draws exactly as they are. That way each young stock keeps its length of history as of the anchor, and the hash-derived parameters of every other code stay the same.

I could have kept a lazy helper that counts back from the anchor rather than from the session day. Folding the young case into `listed` is simpler, though: the two kinds of stock then differ only in how their date is chosen. The listing check in `minutes` and the clamp in `closes` already work the same way for both.

There are some edge cases. A session before a young stock's listing day now really precedes it. `minutes` returns nothing because `current.date < series->listed`, and `closes` clamps `first` up to `listed`. `computeDays` passes `listed` as the start and `current.date` as the end, so I should check that `dayCloses` returns an empty list when the start is after the end. Long after the anchor, a "young" stock is no longer young: the header comment's promise of fewer than 60 trading days only holds relative to 11 December 2026. I'll reword that comment in the class header. Counting uses weekdays only, which matches how `closes` already walks back.

Other places may lean on the old sliding behaviour: other tests, or docs that describe young stocks relative to "today". Those still need a look. The header comment is the one I know changes.

The test should load a young stock's day rows for a session on the anchor Friday. Then it should start a second service with `--now 2026-12-16 15:30` and load the rows again. The Wednesday list should be exactly three rows longer, for Monday, Tuesday and Wednesday. All rows before the Friday one should be identical. The Friday row should still be dated 2026-12-11. I'm not comparing the Friday row's contents, because on the first session it is probably still in progress and is only final later.